The OS updater's entry point sits in the FileFormats namespace and is registered under "FileFormats.OSUPDATER". It has nothing to do with file formats. It should live under a name that says what it does, and every caller should keep opening the same chooser.

Right now the BankManagerWindow command table maps "HelpZoz208OSUpdate" to WindowRegistry::open("FileFormats.OSUPDATER"). The install code registers that key with a lambda that calls FileFormats::OSUPDATER(), which is defined in the OSUpdateWindow source. The grouping misleads anyone reading it. I'm moving the function into an OSUpdate namespace and renaming the registry key to "OSUpdate.OSUPDATER" so the key still matches the namespace, as the existing key does. I'm not keeping an alias for the old key, because that would only leave two strings for one window. The catch is that registry keys are plain strings. Any caller that still uses the old literal would quietly find nothing registered rather than fail to compile, so I have to grep for every "FileFormats.OSUPDATER" literal.

The header and the definition change namespace together. The install call, this menu entry, and the tests that call OSUPDATER() directly or look up the registered key all change with them. While I'm at it, the OSUpdateWindow label Stat becomes StatusText, as it does in TransferWindow, and the MIDI Setup test now reads its label as StatusText as well. The tests should check that the Help menu command still reaches the chooser through the new key and that the window-fit rows resolve it.